Relative file names in Settings.ini, such as certificate and key files, are resolved against the settings file's folder only inside the personnel settings reader. Other code, including the new database settings screen, needs the exact same rule, so a given file name always points to the same file.

Today `ReadMySqlSettings` builds `settingsDir` from the settings file and uses a local `file` lambda. The lambda leaves an empty name empty. Otherwise it joins the name onto that directory with `absoluteFilePath` and runs `QDir::cleanPath`, so an absolute name stays where it points and `..` parts are tidied. Because the lambda is local, nothing else can reach the rule. The database settings dialog will probably read and write these same keys. If it copied the logic, the two copies could drift, and the dialog could then try a different file than the reader later loads.

So I'm lifting the rule into a free function `settingsFilePath(settingsFile, name)`. I declare it in the header beside `ReadMySqlSettings` and `settingIsOn`, and the lambda becomes a one-line call to it. Rebuilding the `QFileInfo` on every call costs nothing that matters. Keeping the empty-stays-empty check matters: without it, an unset key would turn into the settings directory itself. A test should pin three cases: a bare name lands beside the settings file, an absolute name is kept, and an empty name stays empty. It should also confirm that `ReadMySqlSettings` still gives the same paths as before.